Reopening a project does not bring the TW link back where it was. The saved file records which address the gateway link dials, but not the TW link. On open, the TW link always goes to the last enabled TW system with a valid IPv4 address. So if the operator had it on another system, or had it closed, a save and reopen silently moves or reopens it.

The saved project should record the TW link's address the same way it records the gateway link's, and reopening should restore it. Older files should keep today's fallback.

Today `ProjectFiles::reconnectLinks` takes the gateway address and the refused gateway address that `ProjectLoader` chose. The loader honours the `GatewayLink` attribute the file carries. For the TW link, `reconnectLinks` works the address out itself in `twLinkAddress`. It walks the enabled systems under `twSensorRoot()`, keeps the last one whose address is a dotted quad, and records the last non-quad address as refused with a warning. Nothing in the file feeds into that choice. The writer receives only a gateway address from `m_gatewayLinkToSave`, so the operator's TW choice is lost on every save.

The gateway side already has the right shape. The file names the address, and the loader accepts it when one of the read addresses has it or when it is empty, which keeps the link closed. Otherwise the loader falls back to the last address and logs why. I want the TW link to follow exactly that rule. So I factor the body of `chooseGatewayLink` into a shared helper and call it for a new TW attribute, with the candidate list built from the enabled, dotted-quad systems. The refused-address bookkeeping and the warning move from `ProjectFiles` into the loader along with it.

I could instead keep `twLinkAddress` in `ProjectFiles` and add a file-named override there. But then the two links would be chosen in two places under two rules, and the loader is the only one that has the document root in hand. Moving the choice into the loader lets `reconnectLinks` take the loader itself and simply read `gatewayAddress`, `twAddress` and the two refused addresses. As a result this file no longer needs the dotted-quad, logged-text or site-mutex headers.

On the save side, a single gateway string is no longer enough. `buildDocument` now asks a callback for both addresses together, as a `ProjectWriter::Links` value, and passes them to the writer. `setGatewayLinkToSave` becomes `setLinksToSave`, and the header has to include the writer's header for that type. Whoever installs the callback, probably the main window, has to supply the TW address too. `TWLink` provides it through `addressToSave`: the dialled address, but only if some system in the tree still stands at it, otherwise empty.

Some edge cases need care. A file without the TW attribute must behave as before and take the last enabled dotted-quad system. An empty attribute must leave the link closed. An attribute naming an address that is not among the candidates gets logged and falls back. That includes a system that has since been disabled, because `addressToSave` accepts a disabled system while the loader's list holds only enabled ones. A refused TW address should still reach `linkAddressRefused(false, …)` only when no TW address was chosen, exactly as the gateway case works. The loader also has to clear the refused TW address at the start of each load, so that a previous project's value does not leak into the next.

Tests should cover these paths:
- Save with the TW link dialling a system other than the last, reopen, and check it dials the same one.
- Save with the link closed and check it reopens closed.
- Open a file without the attribute and check the last enabled quad is taken.
- Open a file naming an absent address and check the warning and the fallback.
- Open a project whose only TW system has a non-quad address and check the refusal signal fires with that address.
- Check the gateway link behaves exactly as before throughout.